When saving the deny list as an .xls fails, the user currently sees the Korean failure notice followed by the kit's English reason. That mixes languages and shows technical detail users cannot act on. The notice should be the Korean sentence alone, with the reason kept in the log for support. A list too long for the .xls row limit should fail the same way and leave no partial file behind. Also, .xls reading no longer goes through freexl, so test wording that still names freexl should stop naming it.

Today `kExportFailed` ends in a newline. The existing export-failure test only checks that the single message starts with that text, which suggests the kit's English reason is appended after it on screen. I want the dialog to show `kExportFailed` alone, drop its trailing newline, and send the reason to the log with the "CExcelUtil::Export " prefix. That matches how the reading side already logs under "CExcelUtil::PrePareExcel ". I could keep appending the reason and translate the kit's errors, but the kit's messages are its own. A fixed Korean sentence plus a logged reason is simpler and stays stable if the kit changes its wording.

Two failure paths matter. The first is a folder that does not exist. The second is a sheet past the .xls row limit, which I build as 65536 entries of name, phone and empty note. The second case also needs to fail before anything is written, or at least remove what was written, so no truncated many.xls is left that a user might take for a complete export. I still need to check where the kit enforces that limit and whether it writes before refusing.

The test should pin down four things. The messages list is exactly two `kExportFailed` entries, with nothing appended. The constant equals "엑셀 파일을 저장하지 못했습니다." with no newline. The log holds two "CExcelUtil::Export " lines. many.xls does not exist afterwards. Any other place that concatenates onto `kExportFailed` or relies on its newline probably needs a look as well. Reading .xls now goes through the XLS kit's reader instead of freexl, so the reader case label drops "through freexl" and reads simply "xls".